When a page opens a mailto: link, the whole URL goes to the system mail program, including any `attach` field. Some mail programs then attach the local file that field names. Mail drafts should reach the mail program with only the ordinary draft fields, and every other URL should open unchanged.

Right now launch_uri hands the URI string straight to the system handler for its scheme through GIO. It uses no shell and no command line, but it also does no filtering. Some mail programs honour an `attach` field in a mailto: query and attach whatever local file it names. I'll declare a helper in the shell header, mail_draft_only, and call it at the top of launch_uri. It keeps a mailto: URL's addresses and keeps only subject, body, cc and bcc from the query. Other URLs pass through untouched. I'm choosing an allowlist over stripping `attach`, because mail programs accept other field names too.

The matching has to work on field names in any letter case, whether percent-encoded or not. Otherwise something like "ATTACH" or an encoded name slips past. Allowed values such as body=Hi%20there must come through unchanged. The opener test should add mailto links carrying an attach field, one clicked and one opened directly. It should expect them to arrive as "mailto:clicked@example.com?subject=Notes" and "mailto:draft@example.com?subject=Notes&body=Hi%20there", while tel: and https: stay as they were.